Saving the settings file does not make it private: if the file already exists with wider permissions (for example readable by group and others), it keeps them even though it holds the user's token. After each save, the file should be readable only by its owner. It should also be swapped in as a whole new file, so anyone still reading the old file sees only the old contents.

As I read it, CConfigModule::Save probably opens the existing settings path and rewrites it in place. That has two effects. Whatever mode the file already had survives, so a file left at 0644 stays 0644 with the token inside. And any handle still open on the old file sees it truncated and refilled. Calling chmod after the write would fix the first but not the second, and would leave the token in a world-readable file for a while. So I will write the new contents to a temporary file in the same folder, create it with 0600 from the start, and rename it over the target. A same-folder rename replaces the file as one unit. If writing fails, the temporary file has to be removed, and Save should report failure.

The test should plant an existing file holding "earlier" at 0644 and open a reader on it before saving. It then checks three things: the file ends at 0600 (using the ModeOf helper, which checks the entry itself without following links), the old reader still sees "earlier", and a fresh module loads the token back.